Port operations return plain ints, so callers compare against 0 or against loose error constants. Nothing stops the wrong kind of number from being passed or compared. The port calls should report a typed result, so that success and error codes are checked by the compiler and read the same everywhere.

This header sits apart because the kernel's termios2 header cannot live beside <termios.h>. ApplyLineSettings returns int, and its comment says it yields 0, GetStateFailed or SetStateFailed. Elsewhere the port interface is moving to TPortResult. Open, SetSettings, Reset and the rest return it, and callers compare against TPortResult::PortOk. The byte-count returns such as Write and StartWrite stay int and wrap BadLength with a cast. ApplyLineSettings feeds Open's result, so leaving it as int would force an unchecked cast at the call site. It should return TPortResult directly. That means including "Port.h" here, which is probably where the enum lives. I need to confirm Port.h does not pull in <termios.h>, or the split this header exists for breaks.

The implementation file must change its returns from bare 0 and the raw constants to the enum values. The comment's "0" now means PortOk. Any caller that tests for nonzero needs a look. A test should pin down that opening an unusable device reports SetStateFailed or GetStateFailed as the typed value, and that a good open returns PortOk.